Some readers cannot tell a file's length without decoding all of it, such as a FLAC file whose header leaves the length out, or an MP3 file. These readers first claim to be as long as the file could hold, and lower their length only when they reach the real end. A pad stream takes the first figure and keeps it, so such a sample plays past its true end and loops in the wrong place. A file that holds no whole frame still opens as a sample. The stream should follow the real end, and such files should still open at once.

Today `PadStream::open` fixes `length` once. It is the reader's `lengthInSamples` clamped to `framesTheFileCanHold`. It derives `headLength` from that, and it sizes both the head and the ring before a single frame is read. `readAhead` then reads up to `length - filePosition` and wraps to `headLength` when `filePosition` reaches `length`. `read` and `isAtEnd` trust the same figure. A reader that only learns its length at the end breaks all of this. It lowers `lengthInSamples` partway through playback, but the stream still believes the old figure. Whatever the reader gives past the real end, probably silence from a failed read, gets played as sample. The loop restarts far too late.

There are two places where the real end can show up. The first is while the head is read: a short file may end inside the head. So after the head read I clamp `length` again to `lengthInSamples` and lower `headLength` to match. The ring is only needed if the sample is longer than its head, so I move its allocation to after this point, with its own `bad_alloc` catch. The ring is then sized from the corrected length. If the corrected length is zero, the file holds no whole frame, and `open` returns nothing instead of opening an empty sample.

The second place is `readAhead`. After each read I compare `reader->lengthInSamples` with the end I was working to. If the reader has dropped below it, the new end is `jmax (filePosition, lengthInSamples)`. I trim `count` so that no frame past that end enters the ring, and then the existing wrap to `headLength` takes over. I could instead ask the reader for its length before reading. But this kind of reader only lowers its figure by meeting the end, so the read that met the end is the one to act on.

The length can now change while the audio thread reads it, so it becomes an atomic. The reader thread alone writes it, and the header's `getLength` and `isAtEnd` must load it. The ordering matters here. The reader thread stores the new length with release before it publishes the frames through `produced`. `read` loads `produced` with acquire first and `length` after it. So any frames the renderer sees come with a length at least as fresh as they are. It can never take a frame from the next pass of the loop as one past the old end. This also means the early return in `read` has to come after both loads, not before the `produced` load as it does now.

There are edge cases. The trimmed `count` can be zero when the end is met exactly at `filePosition`. In that case `readAhead` must not report room for more at once, or the thread would spin, so it now returns true only when it read something and there is still free space. The header comment for `readAhead` should say this too. Frames in the head past a lowered `headLength` are simply never played, and `makeFinite` runs over the corrected `headLength`.

A test should use a reader that claims a long length and lowers `lengthInSamples` when it reaches its real end. It should check three things. The stream's `getLength` drops to the true length. A one-shot pad stops there. A looping pad goes on with the first frame after the head, with no silence in between. Separate cases should cover a file that ends inside the head, which must open with a shorter head and no ring, and a file with no whole frame, which must be refused.